When a confirmatory test uses the score method and some rows have weight 0, those rows still count toward the result. A weight of 0 should mean "no observation". Today it is only a zero inside the weighting, and the unit-mean weight scaling still counts those rows. The wanted outcome is a score test that gives the same answer as running on the positive-weight rows alone, matching how the fitting, BIC selection, preprocessing and gating paths now treat such rows.

Right now `run_route` sends `TestMethod::Score` straight to `run_score_test(x, y, weights, pre_standardized)` with the full data and the already-prepared weights. A zero-weight row therefore stays in x and y. The unit-mean weight normalisation also divides over all n rows, so the presence of empty rows shifts the other weights and the score statistic. The fit, the BIC selector, stable rank, auto gating and preprocessing are all being taught to drop such rows, so the score route would disagree with them.

I'll add a local `run_score_route` that takes the `ConfirmatoryData`. It asks `detail::positive_weight_rows(data.weights)` for the kept rows. If that gives nothing, meaning no weights or nothing to drop, it falls back to the old call unchanged. Otherwise it builds `detail::observations` from x, y and the raw weights. It re-runs `prepare_weights` over the kept row count so the weights are unit-mean over the real observations, and forwards any preparation error. Then it calls `run_score_test` on the reduced data.

I re-prepare from the raw `data.weights` rather than subset the passed-in `weights`, because those were normalised over all rows. `pre_standardized` passes through unchanged, though whether pre-standardised input still makes sense after dropping rows probably needs a look. The other routes (split-perm, E) are untouched here.

A test should check that the score result with zero-weight rows equals the result on the data with those rows deleted. It should also check that the result with no weights is unchanged.